When the catalogue server accepts connections but never answers, each new search in the Find window blocks the UI. A new search waits for the previous, stopped call to finish connecting, which can take until the connect timeout. Typing should stay responsive, and a stopped search should never hold the window.

Today `Start` calls `Stop` and then `Join`, and `Join` blocks on `m_thread` until the previous call returns. Stop interrupts the call in flight, but a call still waiting to connect probably cannot be interrupted. So the window thread sits in `join` until the connection times out, and with a silent server every keystroke after the debounce stalls the UI. Making the connect itself interruptible is one option, but that depends on the database client. Detaching the thread is another, but it would break the promise that no thread outlives its window.

Instead, I move the stopped call and its jthread into an `m_retired` list. At each `Start` I join only the entries whose `call->running` is already false, so they never block. `Join`, which the destructor probably uses, still joins everything. The header comment and `<vector>` need updating.

A test should run a loopback listener that never answers, type several searches, and check that they finish well within the connect timeout and the window stays searching.